A belt on the exit can start moving after the exit has been stopped. A delayed run waits one belt sync time before it turns into a real run. If the exit is stopped during that wait, or was already stopped when the delayed run was asked for, the belt still starts. A stop should void any run asked for before it, including a delayed run that is still pending, until the flow sends its next run command.

Today OuterState::react for DelayedRunExitEvent ignores the event's contents. It always creates a GuardedTimer over the belt sync time. When the timer fires, it queues a plain RunExitEvent, and the run states then act on that, gated at most by getActOnRunExitEvent. Nothing records when the run was asked for, so a stop that lands inside the sync window cannot tell the pending run apart from a fresh one. The run events now carry the stop generation they were asked for in, and the state machine gains mayRun, which asks the line whether that generation may still run. In this handler I check mayRun first and discard the event if the exit is already stopped. That avoids starting a timer at all. I also capture the generation in the timer lambda and pass it into the queued RunExitEvent. I deliberately do not take a fresh generation when the timer fires, because that would approve a run that the intervening stop should have cancelled.

The receiving states must then repeat the check. TransportCompleteRunState does it with mayRun, and ArticleCompleteRunWithPecState with actOnRun. Other RunExitEvent handlers probably need the same treatment. Every construction site now has to pass a generation, and the tests use a constant meaning "never stopped". A test should cover two cases. In the first, a delayed run is followed by a stop before the sync time passes, and the belt must not start. In the second, a delayed run is asked for while the exit is stopped, and no timer should start at all.